A recording played in the WAV source should lend the program its sample rate and attenuator only while that source is selected. Today nothing checks what the window actually shows when a person switches away from a playing file. The rate and attenuator buttons, the span label and the frequency bar's bin width should always belong to the selected source. Returning to the receiver, or switching to Net, should give back the user's own settings. A WAV source with no file loaded should also show the user's settings. Without a check, a file's 500 kS/s / 0 dB could quietly stay on screen.

The existing test for leaving the program from the WAV source checks what is saved: `DdcSamplingRateIdx=2` and `AttenuatorIdx=3` in the settings file. That covers persistence, not what the window shows on each source switch during a session. The file header promises that a played recording lends its rate and attenuator only while the WAV source is selected. I want that promise covered for the visible state too, and for every source, not just the receiver.

I'll build the scenario from the program's own tools so the recording's properties are known. First I set 500 kS/s (button 202) and 0 dB (button 150) and take a snapshot. Then I record through button 393 with a file answer of `wide.wav`. I pump until the capturing sink has more than half a second of audio past the start, then stop with 390. Next I switch the receiver to 125 kS/s and 10 dB and snapshot again. I assert the two snapshots differ, because otherwise every later comparison would pass vacuously. The recorder's output is opened as `wide_000.wav`. I infer the recorder numbers its files, though that still needs a look.

The snapshot is a small lambda that builds one comparable string. It finds the checked rate button among 200–204, read as 125 << k, and the checked attenuator among 150–153, read as 10·k. It adds the `Span` label text and the main display's `Step()` as the bin. A single string gives a readable failure message showing all four at once, which is better than separate expectations that hide which pairing broke. I format the step with `snprintf` to six decimals so float noise doesn't matter. That needs `<cstdio>`.

The edge case is the WAV source with no file. The frequency bar draws nothing there, so its step means nothing. The lambda takes a flag to leave the bin out, and I compare against the user's snapshot cut at ", bin". The Net source should show the user's own values, including the bin, as should the receiver after everything. Before checking the Net snapshot I assert `InputSource` really is `kSourceNetwork`. Before comparing against the file's values I assert `Playing == 1`, so a failed open can't masquerade as a display bug.

The test should pin down the full sequence: the file's values while playing, the user's on Net, the user's minus the bin on empty WAV, and the user's on the receiver. As in the neighbouring test, it should end by failing on any message box raised along the way. If the display logic already behaves, this only guards it. If some transition leaks the file's rate or attenuator, the fix goes in the source-switching code and this test is what demonstrates it.